The secret-scalar checks still decide things about k in ways whose running time can depend on k's value. Examples are the test for whether an encoded scalar is zero, the check that |k| fits under the scalar bound, and the sign read in fixed_width_exponent. The refusal messages already tell the caller whether k is zero or too large. The wanted outcome is that these checks reveal nothing more than that yes/no outcome. The encoding results and the refusal texts should stay as they are.

Right now encode_scalar compares `k.value() == 0` through mpz_class. secret_bound calls `bit_length(pair.k) <= SCALAR_BITS`. fixed_width_exponent takes `mpz_sgn(k) < 0` and only then passes it through ct_barrier. Each of these goes through GMP or a comparison that the compiler is free to turn into a branch. Any of them may do work that depends on the limbs or the size of a secret value. The only fact the caller is entitled to learn is the outcome, because the refusal exposes it anyway.

I want each decision to come from one data-independent value that is exposed through ct_reveal, at the single point where the refusal makes it public. For zero, I read `_mp_size == 0` directly. For the bound, I copy k into a one-limb Wiped buffer with ct_copy_limbs. I take it to return nonzero when k doesn't fit, and its effort doesn't depend on where the extra limbs are. This is probably equivalent to the old `bit_length <= SCALAR_BITS` test only if SCALAR_BITS matches the limb width, so I need to confirm that. For the sign, I shift the size, cast to uint32, right by 31, so no comparison is left to become a branch. The rest of fixed_width_exponent stays as it is: the low limb still comes from mpz_limbs_read, and the result is still 2^64 - |k| with width 3 - negative when k is negative.

Edge cases: k = 0 has size 0, so the copy and the sign must handle an empty integer. Tests should pin down three things. A zero encoding is refused with the unchanged message. Values just below and at 2^64 in magnitude are accepted and refused respectively. Negative k gives the same exponent words as before. Separately, I'm switching Values8 to WipedInteger so the manual wipe loops in the lane helpers can go.